The test harnesses keep separate copies of the same helpers. Each has its own private temp-folder class, its own whole-file read and write, and its own way of running flgtool with no display. These copies already differ in small ways, such as how they quote the stderr path and how they read files. I want one shared version that every test suite uses, so a fix to one copy stops leaving the others behind.

This app test header defines its own Folder class. It calls mkdtemp on a temp-directory pattern with an "flgapp-" prefix, removes everything in remove_all on destruction, and forbids copying. It also has ReadFile and WriteFile written directly over ifstream and ofstream. The print harness holds nearly the same Folder (with a "flgprint-" prefix and an extra Names()) and its own ReadFile. The db tests already use a ScratchFolder with ReadWhole and WriteWhole. That one is the natural base, so I am moving it to a shared support location and giving it Names(), with Count() built on top of Names(). Here I reduce Folder to an alias of ScratchFolder, and ReadFile and WriteFile become thin wrappers over ReadWhole and WriteWhole. That way no call site in the app tests has to change.

The folder prefix changes from flgapp to whatever ScratchFolder uses, which is probably harmless. I still need to check that its paths stay short enough, because the comment here ties this to the 80-character record the file dialogs use. Every include of the old scratch_folder path has to move to the new one. The two duplicated Flgtool runners also go into a shared helper. Tests should confirm that the folder and its files are gone after scope ends, and that the file round-trip keeps the bytes intact.